On Xfce, setting the calendar as the desktop wallpaper fails for a new user's first login, or while the desktop is still starting. At those moments the desktop has no backdrop entries yet, so there is nothing to update. Callers also cannot tell "no desktop could take it" apart from "the desktop was there but not ready." We want the wallpaper to show on every monitor of the current workspace in that case. We also want a temporary refusal reported as worth retrying, so the picture ends up on the desktop after all.

Today WallpaperSetter::Set returns a bool. A false covers three cases: a desktop with no backend, a missing file, and a tool that ran but failed. For Xfce, WallpaperCommands takes the image properties that XfceImageProperties parses out of an xfconf listing. When the listing is empty, nothing is written. To create backdrop entries from nothing, I need the monitor names as the windowing system gives them and the current workspace. So I add monitorNames and currentWorkspace to DesktopEnvironment. CurrentDesktopEnvironment fills the names from QGuiApplication::screens(). On xcb it reads the workspace from _NET_CURRENT_DESKTOP through xcb, and it falls back to 0. A separate XfceNewBackdropCommands builds the image and style commands per monitor from those two values. Keeping it a pure function lets me test it without a running Xfce.

Set returns a three-way WallpaperResult: Set, NotReady and Failed. A settings tool that runs and exits with an error counts as NotReady. A missing backend, a missing file or a missing tool counts as Failed. I check every program, xfconf-query included for Xfce, before changing anything, so a half-applied switch cannot happen. A failed switch also removes its fresh copy through a helper. SetDesktopWallpaper now returns true only for NotReady, so its caller can schedule a retry. The GNOME setter tests change to compare results. The failing-tool case must now be NotReady, and it must keep the copy the desktop already shows. Tests for the new Xfce commands should pin down one image and one style per monitor, with the workspace number in each property path.